Today there are two separate batch drivers. The window and the one-file-at-a-time command line go through the batch controller. The parallel command-line run (RunMeasurementParallel) has its own code for keeping conflicting files apart and for reporting completed rows. Both are tied to the list view's model. The watch folder cannot drive a parallel run the way the window does. There should be one run driver for the window, the command line and the watch folder, and it should be able to process several files at once. Stop behaviour, conflict safety, results in list order and progress should then be the same for every face.

Right now BatchController owns a single row at a time. c_InFlight is a bool. ThreadExecutor starts exactly one mWorker thread. Rows are taken strictly in list order, and each RowResult is applied on the owner thread before the next row begins. The controller is built on ListViewModel and reads paths and ranges through AuxID cells. The separate RunMeasurementParallel reproduces the conflict rules and the progress reporting on its own. That makes two implementations of the same contract, and the watch folder cannot use either of them cleanly without a list view. I want the controller to be the only driver, with a job count, so the parallel path becomes one configuration of it.

I add a pJobs argument to the controller, defaulting to 1. ThreadExecutor gains a worker count, and its threads take works in the order they were given. c_InFlight becomes a count. The conflict groups from detail::ConflictGroups are computed once at start and stored per row in c_Groups. c_Busy marks which rows are in flight. RowMayStart decides whether the next row can begin: it waits while an earlier row of the same group is still busy, and also while c_InFlight has reached c_Jobs. A row that never waits behind unrelated files keeps throughput up. A row that waits behind its own group keeps the files on disk and the returned outcomes identical to a sequential run. With an executor that runs on the owner thread, the comment says the controller always runs one row; I need to make sure Advance actually enforces that.

Workers finish out of order, but RowApplied and Results must reach the host in list order. Results that arrive early are parked in c_Waiting, keyed by row. ReportInOrder drains them from c_NextToReport forward. RowEnded clears the busy flag, updates c_Done and lets Advance start more rows. RowFailed now takes the row number, because with several in flight the failing row is no longer implied by c_CurrentRow. A stop or an error must still wait until c_InFlight reaches zero before Finish. Rows after the stop stay absent. A row finished after an earlier row failed stays in c_Waiting unreported, I think, and I need to decide whether Finish flushes or drops it so that Results matches the sequential contract. With more than one job, per-row status text and progress are meaningless, so WorkProgress gets a quiet flag. The host's progress becomes the share of rows done.

The command line and watch folder have no event loop, yet a ThreadExecutor needs somewhere to post back to. A small TaskQueue serves that purpose. Workers Post, and the owner calls RunUntil with a done predicate that is checked before each wait and after each task. RunMeasurement then uses InlineExecutor for one job and ThreadExecutor plus TaskQueue for more, which removes the need for RunMeasurementParallel. The RunMeasurement declaration and its comment change accordingly.

To get the controller off the list view, it takes BatchRows, which yields plain BatchRow values with Path, Start and End. ReadRowWork reads those. ApplyMeasurement and detail::RunFrame go away from their current home. ProcessRow's CellValue parse of the gain text becomes ParseDecimal. StartDrag no longer fills a DragData and effect mask; it hands back the paths, and the window builds its own drag data. The window's adapter that implements BatchRows over the list, and every StartDrag caller, need updating.

Tests should pin down several things. A multi-job run must return the same Results and leave the same files as a one-job run. Rows sharing a source or output must never overlap. RowApplied must arrive in list order even when a later row finishes first. Progress must rise by completed rows only. A stop mid-run must let in-flight rows end and start no more. An error in one worker must end the run only after the others report. A one-job run must behave as before.